When a downloaded installer is waiting from an earlier update check, the program offers it at startup and then quits whether or not the user accepts. Declining should let the user go on to the main window. The installer should remain ready so the offer comes back at the next start.

In CMainFrame::InitWindow, once the skin and DPI are set up, I check GetSettingsStore().IsInstallerReady(). If it is true, I call update.OfferInstaller() and then always minimize, Close(1) and return. The closing happens whatever the user answered, so declining the "HasUpdate" question leaves them with no program. The fix is to tie the shutdown to the answer. I will make the condition IsInstallerReady() && OfferInstaller(), so the window only closes when OfferInstaller reports that the installer started. This relies on OfferInstaller returning a bool that means exactly that, and I still need to check that it does. It also must not clear HasNewInstaller when the user declines, otherwise the offer would never come back. I will reword the comment above InitWindow to describe the new behaviour.

For the test, I plant an installer file and a signature made with the test release key, mark the installer ready, and click the question's close button. The test should then pin down four things. The question is asked exactly once. The window stays open. IsInstallerReady() is still true. The window actually works, which I can show by having its menu open. TearDown has to reset HasNewInstaller so the other tests are not affected.